The main window now has a piston overview that the user can hide or show. That choice is forgotten: after a restart it is always back to the default. The overview should come back the way the user left it. It should be shown at the first start, when no setting exists yet.

The settings header already has readers for the log switch and the startup settings, built on cInifile with a path, a section and a key. The overview's visibility belongs in the main window's section beside its geometry, under one key, "PistonOverview". I'll add a read/write pair that takes the section as a parameter rather than hardcoding it. That keeps the pair symmetric with how the window code already addresses its section. Reading uses CLngDefault with a fallback of 1, and only 0 means hidden. So a missing key or a value that isn't a number both leave the overview shown. Writing stores "1" or "0".

The main window still needs to read this when it builds the overview and write it on close. That is probably the same place that saves the geometry, so it needs a look. A test should cover four cases: no file, PistonOverview=0, lowercase section and key with 1, and a non-numeric value. Each case should check the visibility after startup. It should then check that a toggle is persisted on close, comparing case-insensitively because the file keeps the key's existing spelling.